Movies with 4:4:4 colour are slow to read. This covers MJPEG made from RGB input and yuv444p material such as FFV1. The scaler converts these formats far more slowly than subsampled ones, so stepping through or seeking in them lags. Converting such frames should go faster by using more than one core. The delivered pixels must stay exactly what ffmpeg itself produces for every row, including when frames are read out of order.

Today the reader converts each decoded frame with a per-thread `FrameConverter` defined inside the reader's source. It builds one bicubic `SwsContext` keyed on size, formats, matrix and range, and runs the whole frame through `sws_scale` on the calling thread. For 4:4:4 input that single call is the bottleneck. My plan is to split the frame into horizontal bands and convert them on helper threads. A 4:4:4 frame has no chroma subsampling, and its size is unchanged, so there is probably no vertical filtering that needs rows from outside a band. Each band can then be converted on its own and still match a whole-frame conversion. Each helper needs its own scaler context, so the converter has to move out of the reader into its own header, where several instances can be used. The existing rules about rows of whole 16-pixel groups and the padded staging frame still have to hold per band, so that no band writes past the end of a row or leaves the end of a row unconverted.

The test has to check exactness, not closeness. It should encode two real 4:4:4 sources with ffmpeg: MJPEG from testsrc, and FFV1 yuv444p, both 320x240 with four frames. It decodes reference frames with ffmpeg and reads frames 0, 3, 1, 2 through `CMovieReader`. It requires the maximum difference to be zero, so any seam at a band boundary fails.